One-shot bytes that a page fetches by GET lose their room in the store as soon as they are taken. The engine may still hold them in memory while it sends them, so the bound on memory is not kept. Taken bytes should keep counting against the room until they have actually been sent.

Today a GET for a one-shot token goes through `take`, which removes the slot and hands the ByteBuffer to `answer`. GLib then owns the block until WebKit frees it. During that time the store counts the bytes as gone, so `ask_room` can grant new tickets even though the memory is still in use. I want the slot to stay, marked as in flight, until the free callback fires. So `take_to_send` clears the token, turns off `kept`, sets `filling`, and gives the slot a fresh `sending` number. `sent` then erases the slot by that number. `find_slot` and `give_up` must skip slots that are sending, so a second take or a stray give-up cannot reach them. `answer` gets a `freed` callback that posts back to the UI thread, because the store is single-threaded. I still need to check whether `drop_expired` leaves a slot that is sending alone. Its room has to last "however long that takes".

The test puts 8 bytes under a limit of 10 and takes them for sending. It checks that a second take returns nothing. It then asks for 4 bytes at t0+60s and checks that the request waits. After `sent`, the request must be granted.